Clearing a save's rollback record should leave an empty record on disk, made durable, and an empty record should read as no record at all. Today clearing removes the file. Writing a record over an existing file must leave exactly the new record, with no leftover tail from a longer one. When a document closes, an emptied record file should be tidied away, but a record that still holds bytes must stay so recovery can use it.

Today ClearRollback removes the record once the save's data is on disk. The test follows from that: after clearing, ReadRollback reports Missing, and every truncation of the encoded record, down to a cut of zero bytes, reads as Torn. I want clearing to empty the file durably instead of deleting it. My guess is that truncating and syncing the file is a cheaper durable step on each save than an unlink, whose durability probably depends on the directory. That means a zero-length record has to read as Missing, since that is exactly the state a finished save leaves. So the cut loop in the test should start at 1, and only the cuts that keep at least one byte count as Torn.

Keeping the file around creates two new duties. First, WriteRollback has to truncate whatever is already there, or a shorter record written over a longer one keeps the old tail. The test should write a full record, then one with a span popped off, and check both that the read matches the shorter record and that the file size equals EncodeRollback(shorter).size(). It should also write over a file that was just emptied. Second, closing the document must not leave empty files behind. DropJournal gets a call that removes the rollback file only when it is empty. The test should pin both sides: the file stays while it holds a record, and it is gone after a clear followed by that removal. The truncation loop also leaves the file cut short, so I write the whole record again before clearing.